The engine benchmarks report raw times such as milliseconds per run, p99 and worst-case microseconds, but nothing says how much of a simulation tick that time is. A reader cannot tell at a glance whether a check costing a few microseconds matters. Each benchmark should also report its cost as a share of the tick budget. This needs to account for how often the measured work really runs: a full step loop covers many ticks, while the user-path and static-removal checks run once per user report, about once a second.

Right now BM_EngineStep runs kMeasuredSteps ticks in one iteration and reports percentile counters plus the live aircraft count. BM_UserPathAllLive, BM_StaticInTheWay and BM_NewLiveIdEntry report only per-iteration time in microseconds. None of them relates that time to the tick budget. To do so, each benchmark has to know how many ticks one iteration stands for, and that number differs between benchmarks, so a single fixed conversion won't work.

My plan is a small shared helper, bench::shareOfTick in a bench_table.h header, that takes the benchmark state and a per-tick frequency and sets a counter. Keeping it in one header means every benchmark file computes the share the same way. For the engine step, one iteration covers kMeasuredSteps ticks, so the factor is 1.0 / kMeasuredSteps. The other three checks run once per user report, which comes once a second. At a 0.01 scale per tick, that implies 100 ticks a second. I'll name that kPerUserReport and leave a comment saying so, so the assumption isn't a magic number. The in-the-way check runs per moving aircraft, so its share scales with traffic. I'll note that beside the call and not try to model aircraft counts.

One thing needs care. The helper has to read elapsed time and iteration counts in a way that holds when Iterations(1) is forced on BM_EngineStep, and also when the iteration count is automatic. I still need to check how it gets at the timing, since counters are set after the loop. For a test, I'll check that the engine-step share comes out close to mean step time divided by the tick budget, and that the per-report checks scale by exactly the factor passed in.